The e-report window can search and show its record list and its totals per Z, but it cannot print them or save them. People want to keep or hand on a report as a spreadsheet, with amounts and counts still usable as numbers, or as a PDF. The file should be written only where a person actually chose to put it.

Today this header declares EReport as returning ReportGrids: two grids of plain text cells, each with a captions row first. That is enough for filling the table widgets. It is not enough for a workbook, because a cell holding an amount arrives as text and would land in the spreadsheet as text. So the host table's eReport also has to report each column's kind. I plan to have it send grids 2 and 3 as one row of kinds apiece, for grids 0 and 1. Here EReport then returns a pair of lists, each holding its rows and its kinds. FinReport keeps ReportGrids, since nothing there needs kinds.

Writing the file also goes through the library. The plugin gets a SaveFile wrapper over a new saveFile entry, so the library applies its own rule for outputs: no writing over a device node, FIFO or folder, and the whole file or none. SaveFile returns a plain bool, and the window shows one "Cannot write" message for any failure. Extending the table changes the ABI, so its version goes to 2. A test should check three things. First, the kinds rows line up with the caption columns. Second, the save is refused on a non-regular path. Third, a suffixless name picks its extension from the chosen type.